Saving a contest, or writing it out as text, changes the contest on the way: the writer re-sorts each board's results into table order and back, and it cuts the stored deal count down to the deals that are complete. Because of this, nothing can write the file from a contest it may only read, and each export has to go through an edit of the session. I want a way to write the same bytes from an unchanged contest. Saving itself should still leave the contest exactly as it does today.

Today `writeContest` takes a mutable `Contest`, stamps `writerVersion`, and opens a `ResultOrderScope` for `TableOrder` around the result lines. That scope sorts every board's results in place and restores the earlier order afterwards. Next, `lowerDealCount` clamps `dealCount` into 0..`kMaxBoard` and lowers it to one less than the first board whose deal is incomplete, and the `#` block is written from that mutated field. The output depends on all of this, so there is no way to produce it from a `const Contest&`.

The cause is that ordering and deal trimming are done as side effects on the model when they should be computed. I'll compute them instead. I'll turn the deal-count logic into a pure `leadingCompleteDeals` that returns the count and leaves the contest alone. I'll also add `writeContestAsIs`, which takes a const contest. For each board it builds a list of slot indices and hands that list to `orderedSlots` with `TableOrder`, so the sort happens on indices and never on `board.results`. A const writer can't go through `ResultOrderScope`, and copying the whole contest just to sort it would be wasteful, which is why I'm not taking either route.

The subtle part is results that are equal under table order. Their written order depends on how they lay before the sort, so the writer takes an `arrangedOrder`. At zero it starts from the slots as they lie. Otherwise it first arranges them by that order, which lets an export that used to sort into, say, score order before writing reproduce the same sequence without touching the contest. This only gives identical output if `orderedSlots` keeps equal entries in their incoming order, and I still need to check that it does.

`writeContest` stays the saving entry point, and its visible effect on the contest must not change. It sets the version, calls the as-is writer, stores `leadingCompleteDeals` back into `dealCount`, and then sorts to table order and back with `setResultOrder(c, setResultOrder(c, TableOrder))`. This relies on `setResultOrder` returning the order that was in place before, which I need to confirm. The round trip leaves equal results exchanged just as the old scope did, so the panes keep showing what they always showed.

Some behaviour has to survive unchanged. Results involving `byePair` are still skipped. The `#` block is still written only when board 1 has a deal, and its count may be zero. The clamps on `boardCount` and `participantCount` stay as they are. The caller side changes as well: the page and XML exports should write from `contest()` directly and move whatever rearrangement they used to leave behind into a separate `choose` afterwards, through something like a settle step for page exports or a plain `setResultOrder(c, ScoreOrder)` after the round page. I'll keep that work with the form code.

Tests should check several things. Writing a contest through the old path and through `writeContestAsIs` on an untouched copy must give identical bytes, including boards that have ties under table order. The contest must compare equal before and after `writeContestAsIs`. After `writeContest`, `dealCount` must equal the leading run of complete deals, with clamping covered for negative values and values above `kMaxBoard`. And the result arrays must lie in the same order the old scoped sort left them. The bye-pair filtering and a contest with no deal on board 1 also deserve a case each.